Classifying a running process name today means a separate substring scan for every name table and every keyword list, so the cost per name grows with the number of entries, and it runs for every process. I want each lower-cased name read once, with one answer telling which tables and lists it hits. The result must be exactly what the current substring checks give, and a test should prove that on awkward inputs.

Right now classifyOne lower-cases the name with toLower, converts it to std::string, and then calls containsAny once per NameTable's stems. It calls it again for highRisk, remoteAccess, debugging and virtualMachine. Every one of those calls rescans the name for every word. I am folding all of these lists into a single multi-pattern automaton, NameMatcher, which is built once from a vector of word lists. Its match returns a bitmask with bit i set when some word of list i occurs in the text. The eight tables take the low bits and the four keyword lists sit at bits 8 to 11. Then classifyOne can return early when the mask is zero and test bits instead of calling containsAny. The matcher is worth it over keeping containsAny and only caching the lower-cased string, because the number of scans no longer depends on the number of entries.

The risk is that the automaton disagrees with plain substring search, so this test treats std::string::find as the oracle. For each text it builds the expected mask from find and compares it with match. The lists are chosen to stress the failure-link logic. They include overlapping words ("he", "she", "hers"), a word inside another ("is", "this"), and the empty word, which find reports as present in every text, including the empty one, while the texts repeat prefixes ("hhhhhhhhhhers", "ssshe"). They also include space and hyphen, and the texts include non-ASCII bytes that no word holds, which must reset the automaton cleanly rather than break it. The lists also keep the bit count well under 32.